When opening the detail view for a contact from the list ("more info") hits a database error, such as a missing lookup table, the error escapes and the user gets nothing useful. The failure should instead show a plain warning message with the database's error text and leave the user back on the list, unchanged. The note the detail view took should be released so that another user can open the same record afterwards.

Right now moreInfo builds a VKLISTI on the stack in a bare block. It sets KEYFILE, KEYSEQ and the title, then calls Form_Load, and calls Form_Activate before showing the form modally. After that it seeks the current row in PRIMETB by the PRIMARY index and refreshes the contact panel. None of this catches dao::DaoError. If Form_Load fails, for example because the CLASS table has gone, the exception leaves moreInfo. The PRIMETB seek afterwards is unguarded in the same way.

I put the form block inside a try and catch dao::DaoError there. The form is a stack object, so the note it holds should be released by its destructor as the stack unwinds, before the catch body runs. I still need to confirm that VKLISTI really releases the note in its destructor. The catch shows e.message() in a MsgBox with vbOKOnly | vbExclamation and then returns, which skips the panel refresh. I wrap the PRIMETB seek and the setPanelContact call in a separate try. That way a failure there is reported too, and a form that worked is not treated as a load failure. Both catches take only DaoError. Other exceptions should still surface.

The test should drop CLASS and expect a message box that contains "CLASS". It should confirm the modal form is never shown. Then a second VKLIST should be able to take the same note with GETNOTES, which proves the note was released.